In the 1120 e-file XML, line 9 (TotalOrdinaryGainLossAmt) always refers only to the Form 4797 document. When part of that gain comes from a casualty or theft gain that Form 4684 carries to Form 4797, the element should also refer to the Form 4684 Part II document and carry the Form 4684 indicator. Without that, the return misstates which forms back line 9.

Right now TIRS1120Main::GenXML sets the line 9 reference with a single Xml1120FormRef on the IRS4797 schedule document ID. It then emits TotalOrdinaryGainLossAmt from cePg1NetGain4797II. Nothing there looks at Form 4684, so a gain that 4684 sends to 4797 never shows up in the reference. I'll make it conditional. When Dm4684 exists and the amount in ce4684To4797Gain is positive, I join the IRS4797 ID with the IRS4684 document named IRS4684Part2 using Xml1120FormJoinIds, and I add form4684Cd with the value "FORM 4684". Otherwise the element keeps its current single 4797 reference. I'm gating on a positive amount rather than on the 4684 document merely existing. That means a 4684 with a zero or empty carry-over, or a loss, leaves line 9 unchanged. The null check on Dm4684 covers returns with no 4684 at all. The calc header needs including in both the form code and the test.

The test sets line 9 to 900 and builds XML containing IRS4797 and the IRS4684 Part2 document for 2023. It checks two things. With a 900 carry-over, the element gets both reference IDs and the form4684Cd attribute. With an empty carry-over, it falls back to the lone RetDoc2 reference. On failure it prints the nearby XML so a mismatch is easy to read.